In a terminal that reports the mouse in the SGR form, turning the wheel sideways (SGR buttons 66 and 67) is misread as a right-button press that is never released. A program polling the mouse driver then sees the right button stuck down and counts a spurious right-button press, and the sideways turn never reaches the wheel count. Sideways turns should add to the wheel count the way vertical turns already do, with no effect on button state or press counts. Vertical wheel, Shift-wheel and ordinary clicks must behave exactly as they do now, in both mouse encodings.

Right now every mouse report goes through the curses library. It recognises the introducer from the terminal's kmous capability, decodes the report into an MEVENT and hands it to mouse_event. That function turns wheel buttons 4 and 5 into wheel counts and maps the other buttons onto g_buttons. The SGR wheel codes 66 and 67 have no MEVENT equivalent. The library seems to fold them into button 3 pressed and never sends a matching release, so the information is lost before my code sees it. Inside mouse_event I cannot tell a real right click from a sideways turn, so patching that function will not work.

My approach is to take SGR reports away from the library and parse them myself. When kmous is exactly "\033[<", I call define_key(kmous, 0) so the library stops treating it as KEY_MOUSE. The report bytes then arrive as ordinary characters in pc_keymap_feed. I only do this when g_mouse is set. I also check that tigetstr returned a real string, meaning neither null nor the (char*)-1 it gives for a non-string capability. If the terminal uses the older X10 form, I leave it to the library unchanged. The key decoder has to learn to recognise the complete SGR report, store it and flag it, with mouse.col, mouse.row, mouse.code and mouse.release, plus mouse_ready. That work belongs to the keymap code and still needs doing alongside this.

Back in the input pump, the decoded keys go through a small wrapper. It pushes the keys as before, then clears mouse_ready and handles the stored report. Handling follows the SGR code bits. If bit 128 is set, it is buttons 8 to 11, which a PC mouse does not have, so I drop it. If bit 64 is set, it is the wheel. I ignore wheel releases. The low two bits select up, down, left or right. Shift (bit 4) turns up and down into a sideways turn, matching what the library path already does. Otherwise the low two bits name left, middle or right, which map to 0x01, 0x04 and 0x02 in g_buttons. Code 3 maps to nothing. A report with the motion bit 32 changes no button and only moves the pointer. A release clears the bit and a press sets it. Then pc_mouse_report receives the position scaled by kColumnUnits and kRowUnits. I need to confirm that the decoder gives col and row on the same base the existing path uses.

One edge case remains. The timeout path still only pushes keys, without checking mouse_ready. I should check whether a report can ever complete there. A terminated SGR report probably completes on its final byte, not on a timeout. I also need cstring for strcmp, and the header comment should say the decoder reads SGR reports and why.

The test should send two right turns (67), then a left (66) and another right, and expect a net cx of 2 with bx of 0 from function 0x11. Function 0x05 for the right button must report no presses, and function 0x03 must show no button held. The existing checks on both encodings should keep passing, so vertical wheel and Shift-wheel still work.